The source files are formatted by hand and inconsistently: trailing comments sit one space after the code in some places and two in others, and their columns drift within a block. I want the whole code base to follow one house style, so that running the project's formatter over it changes nothing and real edits are not buried in whitespace noise.

In this header the drill writer's Axis struct aligns its trailing comments by hand in one column across all five commented members. The closing namespace comment has a single space before "//". The rule I am settling on, probably the formatter's, is two spaces before a trailing comment. Comments are aligned only within a run of consecutive commented lines. Because known and present carry no comment, they split the block: position, written and inputSum align as one group, and zero and lastWord align as a second, narrower one. That looks odd next to the old single column, but I will not hand-tune it, or the next formatter run would undo it.

This is whitespace only, with no change to members, defaults or declarations such as writeDrillFile. The same reformat has to cover the Gerber writer, the polygon span code, the drill loader and the drill writer's source, including expanding the one-line case labels in DrillWriter::feed. The check is that everything still builds and a format-check pass reports no differences.